Message boxes with a short text and a long caption are only as wide as their text and buttons need, so the window title gets cut off. Boxes should be wide enough to show their whole title, the same as fixed-size dialogs.

MakeMessageBox builds a QMessageBox with an icon, buttons, caption and text. Qt sizes the box from its contents only, and the title bar does not count. A one-line notice under a long caption, such as a registry key path, ends up narrower than the caption. FixDialogSize has the same gap for our own dialogs. I plan to compute the needed title bar width once, in a shared TitleBarWidth helper in platform/qt, and use it in both places. Calling setMinimumWidth on the box is probably unreliable, because QMessageBox recomputes its own size. So I will add a fixed-width, zero-height QSpacerItem in a new last row of the box's QGridLayout, spanning all of its columns. Qt's layout then accounts for it, and the box's height does not change.

If the layout is not a QGridLayout, the function just returns and leaves the box alone. The call sits after both branches of MakeMessageBox, so every kind of box gets it. For testing, I would show a box with a short text and a long caption and check that its width is at least TitleBarWidth. I would also check that FixDialogSize widens a small dialog to that width.